Several form source files each keep their own private copies of small helpers that create a named QPushButton or a named QLineEdit. These copies are identical. I want one shared definition that every form uses, so the helpers cannot drift apart and new forms do not paste yet another copy.

Right now this file's anonymous namespace defines, among others, two helpers. `button(parent, name, caption)` builds a QPushButton and sets its object name, and `lineEdit(parent, name)` does the same for a QLineEdit. At least one other form file has byte-for-byte the same pair in its own anonymous namespace. Because they sit in an anonymous namespace, each translation unit gets its own copy, so they never clash at link time. It is still duplicated code. I am moving the pair into a shared Widgets.h, including that header here, and deleting the local definitions.

The shared versions must keep the same signatures and behaviour (caption, parent, object name), because callers in both files stay as they are. They probably need to be inline or defined in a matching source file, so that several includes do not break the one-definition rule. `buttonRow` stays local to this file for now. I still need to check that nothing else in either file declares a conflicting `button` or `lineEdit`. A build of both forms, plus a check that their object names still resolve, is the test that matters.